The uninstaller's clean-up copy goes into the temporary folder under a name built from the tick count, and that copy is allowed to replace whatever file already has that name. Anyone who can write there can guess the name and take or fill it first. The copy should instead live in a new folder of its own under a name nobody can guess. It should never reuse or overwrite anything that already exists, and that folder should also disappear when clean-up ends.

Today StartCleanup joins GetTempPathA, "BrondaleUnInst" and GetTickCount into an .exe path. It calls CopyFileA with overwrite allowed, then opens the file with delete-on-close and an inherited handle. I want a separate helper that draws 8 bytes from BCryptGenRandom and appends them as 16 hex digits to "BrondaleUnInst". It then creates that folder through CreateProtectedFolder from trust/folder.h and fails if the folder can't be made. I'm not retrying successive tick names the way ustawtmp does for the scratch folder, because a random name can't be claimed in advance, so one attempt that refuses an existing name is enough. The copy becomes UnInst.exe inside the new folder, and CopyFileA gets fail-if-exists set. If the copy fails, the folder is removed. The file stays open against writers, and the copy runs with the folder as its working directory. The helper goes in this header because the main program also needs private copies of UnInst.cfg and Files.lst.

RunCleanup now has to remove its own folder as its last act. First it switches the current directory to the system folder, since the working directory would otherwise pin the folder. It deletes its own file, which Wine allows while the program runs but Windows does not. If RemoveDirectoryA fails, it schedules the folder with MOVEFILE_DELAY_UNTIL_REBOOT. Tests should pin down the name format, that an existing name or file is never used, that the folder is removed when the copy fails, and that the folder is deleted or scheduled at the end.